A plain copy between WAV and AIFF files, with no filter, no change of rate, depth or level, and no loudness adjustment, still decodes the whole source into memory before it writes anything. A long recording therefore needs memory in proportion to its length, and under a tight memory budget it spills to scratch files for no good reason. Such copies should use only a small, fixed amount of memory whatever their length. The output file, the source and destination reports (R128 included) and the broadcast metadata must stay byte-for-byte what they are today. A source that shrinks during the copy must fail cleanly and leave nothing behind.

Today every conversion goes through whole-file buffers. The test BuffersBeyondATinyMemoryBudgetGiveTheSameOutputFromScratchFiles shows this. Its first case, a kNone filter at hiRes 2 into WAV, is expected to spill to scratch files under the tiny budget, the same as the filtered and resampled cases. A straight copy has no use for the whole file at once: each sample is read, measured and written once, in order. The budget is only being used up because of how the pipeline is built.

The plan is to let the processing stage decide, before reading, whether a job may stream, and then confirm once the destination is planned. The confirmation checks for no dither, no speed change, equal bit depth and width with every bit a sample bit, identical channels, frames and rate, and a known head size. When the job may stream, the WAV or AIFF reader leaves the samples in the file, and when all of that holds, the copy reads, measures and writes them a piece at a time. The loudness meters and the clip measurement keep their state across pieces, so they see the same samples in the same order as the whole-buffer path. A loudness adjustment cannot stream, because it changes the samples only after all of them are measured, so that case stays on the buffered path. I keep the existing path, and a switch to turn streaming off, rather than rewriting the pipeline around a generic streaming stage. Then the two paths can be compared directly, and everything that isn't a plain copy is left alone.

Because the output is written piecewise, the writer needs positioned writes and a resize. That lets the head be filled in once the sizes are known and lets a failed file be cut. The header layer also needs a fixed head size for each output type, and the job needs somewhere to keep gathered loudness and clip state. If the stage decides not to stream after all, the held samples still have to be decoded, so there is a fallback load.

In this file the tiny-budget test needs a streaming case. The WAV plain copy now spills nothing and holds nothing in memory, so I mark it with a flag and expect peakInFiles to be zero and peakInMemory to be zero. I also add a plain copy into FLAC, which still uses buffers and must still spill. That keeps the plain-copy spill path covered on a type that cannot stream.

The main new test runs each source through both paths, streaming on and off. There are two sources: a 24-bit 96 kHz WAV, and a 16-bit 44.1 kHz AIFF, both four seconds long so that every R128 figure is present. Each goes out as kSame, WAV, AIFF and AIFC, with R128 on both sides and BWF metadata on. The test compares the whole output files after zeroing the provenance chunk body, which holds the conversion time. It also compares the reports without their "Date = " lines. It checks that peakInMemory is zero exactly when streaming, that the output is larger than four bytes times the frame count, and that the R128 section really appears.

The edge case I worry about most is a source that gets shorter after the header was read. The streaming reader must notice it reading past the real end, fail with an "Invalid" reason, and remove the partial output. I test this with a host whose RefreshView halves the file once the state reads "Writing file...". The job should end in state 9, with only the source left in the directory.